The test helper that opens a database connection for a test still builds its own database and transaction by hand, with the transaction options copied in again. It should open connections the same way the program does, so the tests keep using the program's real settings.

Right now the test's `Connection` struct sets up its own `db::Database` and `db::Transaction`. It fills in the database name and `schema::connectParams()`, sets the default transaction, hardcodes the read_committed/rec_version/nowait options, connects, and starts the transaction. `schema::Session` already does this same setup for a path and a list of params, and it now gets the transaction options from `db::readCommitted()`. So the test copy is the last place where the options are written out by hand, and it could drift from what the program actually uses.

I'll have `Connection` derive from `schema::Session` and keep only the `exec` helper, which runs `db::executeImmediate` on the inherited `transaction`. The constructor passes only the name, so I'm relying on `Session`'s params defaulting to `schema::connectParams()`. I still need to check that default in the header. Tests that use `.database` or `.transaction` should keep compiling unchanged, because `Session` exposes members with those same names.